The modes and the test hover reach into the status strip's labels through accessors and set their text themselves. They also depend on the main window for buttons and help topics. Callers should be able to set each status field's text without handling the label widgets, so that the strip owns its labels.

Right now StatusStrip hands out its QLabel members through accessors such as start(), position(), points(), connection(), hotSpotName() and hoverName(). CreateMode, TestMode, TestHover and MainWindow's CaptureView methods call setText or clear on those labels directly. This ties every caller to the strip's widget layout. It is the buttons and help topics, not the labels, that keep those files including MainWindow.h even where ToolHost would be enough. I'm adding a narrow text setter for each field: start point, position, point count, connection, hotspot name and hover name. Each setter only forwards to the matching label. I'm not reusing one generic setter keyed by a field id, because named setters read better at the call sites and match the existing setSelectionText.

In TestHover, clear() becomes setHoverName with an empty QString, which should leave an empty label the same way. Every caller of the old accessors has to move to the new setters. After that, I need to check whether the accessors can go. A test should confirm that each setter puts its text on the right label, and that clearing with an empty string leaves that label empty.